The game window port reports its mode and slot commands as bare integers. A comment explains that 0 is a live game, 1 is writing a commentary, 2 is viewing one, and so on. Commands, button layouts, navigation codes and send kinds are plain ints as well. Callers compare against magic numbers such as `Mode() == 0` and `command > 0`. Nothing stops a caller from mixing one kind of code with another or from passing a value that doesn't exist. These codes should be distinct named types across the window interface, the channel and the test harness. Recorded game-state strings and call logs must still show the same numbers.

Today `TGameWindowPort` uses `int` everywhere. `Mode()`, `SlotCommand`, `SetCommand`, `SetLayout`, `EnterMode`, `Navigate` and the `OnSendText`/`OnNavigate`/`OnLiveCommand` callbacks all take or return ints, and their meaning lives in a comment. The channel tests `GoForm->Mode() == 0` in several places, `LiveCommand` switches on `case 1` and similar, and the fuzz-style harness in this file treats `command > 0` as "a real button." This is fragile: a navigation code compiles fine where a command is expected. I'll introduce scoped enums for mode, command, layout, navigation and send kind in a shared window-codes header. The channel, the null window, the fake window and this harness then move over together.

I prefer scoped enums to named constants on int. Constants would keep the implicit conversions, so the compiler still couldn't catch a mix-up. The cost of scoped enums is that every place that turns a code into text needs an explicit cast.

In this harness, that cost shows up in `GameState`. It builds a string with `std::to_string(window.Mode())`. With an enum class that no longer compiles, so I cast to int there. The enumerators must keep the old numeric values, so the state string stays byte-for-byte the same and any stored expectations still match. Likewise the fake window logs `int(l)`, `int(c)` and `int(m)` rather than names. The slot step now reads a `TWindowCommand` and compares against `None` instead of `> 0`. That is equivalent only if `None` is 0 and every real command is positive. I need to make sure the enum is defined that way, and that the fake's default for an unset slot is `None`, as the null window's is.

The abort checks after each tick and after `CloseGame` compare against `TWindowMode::Live`. `Live` must equal the old 0 for them to mean the same thing. A test should pin the exact `GameState` output and the fake's logged call strings. That catches any renumbering of the enumerators.